The form has no "Сравнить…" command. A user cannot compare the instrument's configuration with another configuration and see where they differ. Add that command and a window that lists the differences. It should also be able to take the user to the control that shows each differing field, so settings can be checked and reconciled quickly.

Today TRgForm owns one panel object per feature. Examples are visitReport_, monitor_ and screenFit_. Each has an accessor, and each is wired from the constructor by a bind step such as bindInstrumentCommands(). Nothing compares configurations. I am following that same pattern: forward-declare ConfigComparePanel, hold it in a unique_ptr with a compare() accessor, and add a private bindCompare(). The constructor calls bindCompare() after bindInstrumentCommands() and before wireHooks(). bindCompare() builds the panel from the shared WindowContext plus the ParamEditor. The panel needs the editor because jumping from a difference to its control requires ParamEditor::controlOf(ImageField).

controlOf handles the awkward cases itself. CoolJunk, DevAdr and DevSpd live outside the tables and map directly. A field with no control, such as the version, yields nullptr. When two controls show the same field, the visible one wins. A test should pin those three behaviours. It should also check that compare() is valid right after construction.